A host may call the plugin's state restore on a thread other than the message thread. When that happens, the flag that marks a state save or restore is a plain bool, read from one thread and written from another. The preset box's refresh of its name and modified mark also runs on the host's thread. Both should hold up when the host restores from its own thread.

Right now ProcessorPresetManager keeps takingOrReplacingState as a plain bool. ScopedStateTransfer raises it through a juce::ScopedValueSetter<bool>, and isTakingOrReplacingState() reads it. The preset box uses that reading to decide whether a change to the tree is a real edit of the preset. If the host restores on its own thread, the write happens on that thread while the read may happen on another, which is a data race. So I make the member a std::atomic<bool>. ScopedValueSetter cannot work on an atomic, so I write the guard by hand: exchange(true) saves the previous value, and the destructor stores it back. That keeps nesting working the way it does today. A reference member alone does not make the guard non-copyable, so I declare that explicitly.

This flag alone does not fix things, because the box's valueTreeRedirected then calls showCurrentPreset off the message thread and touches components there. In PresetBox I therefore call it directly only when the current thread is the message thread. Otherwise an AsyncUpdater triggers it, and that updater cancels itself on destruction. A test should restore state from a background thread and check three things: the flag reads true during the restore, it goes back to its previous value afterwards, and the box's display updates only on the message thread.